Our code mixes naming styles. Types are already PascalCase (NotASpeed, CannotRead, LineRead, SessionFile), but functions, variables, constants, struct members and multi-word enum values are snake_case. Readers cannot tell at a glance what kind of thing a name refers to. It also makes our names look like the standard library's, which we call right alongside them. I'd like every name we define, across the library, its headers and the tests, to use camelCase, so the whole project follows one convention. Nothing the program does should change, and no error message should change.

Today the shot reader uses snake_case for everything that is not a type. That covers the public entry points parse_shots and read_shots, the helpers trim, has_negative_exponent, parse_speed, read_line and reason_from_errno, the constants byte_order_mark and longest_line, and the enumerator LineRead::too_long. The types beside them are PascalCase. The same split runs through the neighbouring code: visible_text, is_invisible and the code_point member of Decoded in the text-display code; find_session_files, read_sessions and utc_time_text in the session code; and write_text_report, read_file and data_file in the tests. The mismatch is only one of convention, but it is everywhere, so I want to settle it in one sweep rather than piecemeal.

The other obvious fix would be to leave the functions alone and make the types snake_case as well, which would match the standard library. I prefer camelCase for the rest. The PascalCase types can then stay as they are. It also keeps our own names visibly apart from calls like find_first_of, starts_with, remove_prefix and from_chars that sit on the same lines. Those standard names are not ours and must not be touched. A blind search-and-replace of underscores would damage them, so I'll rename identifier by identifier.

Single-word names need no change: trim, decode, hex, speeds, line, number, and the enumerators read and end. The exception names and the namespace kickmark also stay. Multi-word locals and constants do change, for example digit_chars in hex and digit_led in the report test. Comments that quote a name need the same treatment. The note over the line reader refers to longest_line, and the session header says it throws "as read_shots does". A stale name in a comment is worse than none.

Every declaration has to move together with its definition. That means the header declaring parseShots and readShots, the header for visibleText, the session header, and whatever headers declare the report writers and the test helpers such as dataFile and readFile. I'll grep the whole project for each old name afterwards to catch callers I haven't thought of. I expect only our own code calls these functions, so I won't keep the old names as aliases. I'll confirm that with the grep before dropping them. Renaming isNumber shortens a line in the report test, so the formatter will realign the continued stream expression under it. That whitespace shift is expected and not a logic change.

Behaviour must stay exactly the same. The refusal messages are built from the file name, the line number, "not a speed" and the visible text. That text still reports "a line longer than" the 4096-byte limit, and the byte-order mark is still stripped only on line 1. Only identifiers move. Nothing touches the from_chars range handling, the CRLF trimming, or the errno fallback to "unknown error".

No new test is needed, because no behaviour changes. The existing suite is the check. It has to build against the renamed headers and pass unchanged, in particular the golden comparison of the session report against its expected text and the tests that pin the exact refusal wording. If any message or output byte differed, those would catch it.